In the solution frame, the "Perm&utar" and "&Intercambiar" menu commands do nothing, because their click handlers are empty. Users cannot mark sessions and rotate them through their marked cells, and cannot swap sessions from the timetable view. Both commands should work and keep the statistics up to date.

Right now TMarcoSoluc declares MPermutarClick and MIntercambiarClick as empty inline overrides. The comment says the permutation and the swaps come with their own work. That work is the command logic next to Permute. PermutationCommand finds the session at the cell, or falls back to a search when the buffer names something, then asks the dialog whether to mark, clear or permute. SwapCommand asks the swap dialog for the view's entity and carries out the swap. Both live in the permutation module and take an EditingContext and an EntityCell. So I want the frame handlers to stay thin and follow MEditarClick. Each gets the current view cell, does nothing when there is none, builds Editing(), calls the command, and then calls RefreshStatistics.

To do this I need to include the permutation header here. The context also needs the new RearrangeDialogs pointer, filled in from ProgramServices. Both commands return early when that pointer is null. I also want to check what happens when PermutationCommand returns early because it found no session. Statistics are then refreshed anyway, which should do no harm. A test should confirm that with no current cell nothing happens, and that a permute from a marked cell updates the statistics.